Screens and session pieces currently reach shared services through global accessors: the navigation singleton supplies the location manager and storyboard, and static getters supply the network handler, image cache and login model. Because of this, a screen cannot be built or tested against its own set of services, and how things are wired depends on what happens to be registered globally when a screen loads. I want the main screen, the menu and the base view controller to be handed their services explicitly when they are created, all from one object that main sets up. That way dependencies are visible and can be replaced.

Right now MainViewController takes only a parent widget. In viewDidLoad it asks HVNavigation::getNavigation() for the location source. The search request fetches HVNetworkHandler::getHandler(), and marker taps and cell filling fetch HVImageCache::getCache(). The base HVViewController does the same kind of thing. storyboard() falls back from the navigation's storyboard to Storyboard::main(), and the login model is looked up through HVLoginModel::getLoginModel() in viewDidLoad. HVMenu also asks the navigation singleton for the location manager. Every one of these lookups can silently come back empty. The order of construction in main decides whether they succeed.

My plan is one context object that main builds and fills in. It holds settings, transport, handler, image cache, keychain, defaults, location manager, geocoder, app delegate, device token, session, navigation, and the storyboard it owns. The object is passed by reference into HVViewController, MainViewController, HVMenu, HVLoginModel, AppDelegate and HVNavigation. The other approach would be to keep widening per-consumer structs such as HVLoginModel::Services or the argument list for HVNavigation. That spreads the same pointers across several structs, and each new screen would need its own. A single context passed by reference means one place to wire and one signature shape.

Some consequences follow. The storyboard's factory lambda now has to take the context, so registerScreen's callback signature changes, and every registration, placeholder screens included, needs updating. That part still needs a look. MainViewController calls context().locationManager without a null check, so setLocationSource must tolerate a null pointer. I need to confirm that, because the old code simply skipped the call. The handler and image cache pointers are still null-checked as before. loginModel() now reads the session from the context instead of caching it in viewDidLoad. The destructor's use of loginModel() therefore works without relying on viewDidLoad having run. Because the context member is a reference, the context must outlive every controller. main declares it before the services, session, navigation and screens, so it is destroyed after them. The fallback HVViewController root has to be built with the context too.

Tests should check three things. A MainViewController built with a context that holds a fake handler sends its search request through that handler. Image loads for cells and marker windows go through the context's cache. A context with a null location manager does not crash viewDidLoad. I would also test instantiateScreen: it returns null when there is no navigation controller, and otherwise returns the screen registered in the context's storyboard.